If a restart's new world never arrives (for instance, the server is waiting on this very player), the client ends its wait after the timeout by putting the solar view back over an empty game that no server plays. The player is left looking at a dead game. The wanted outcome is a timeout that tells the player the restart was lost and sends them back to the front end, where the last autosave can be loaded. The timeout has to hold even when the message queue never empties and while a dialog's own loop is running.

Right now EndOverdueRestartWait runs only after the message branch of the Run loop, and it returns early when g_currentView is set. When the time is up it clears m_awaitingRestartViews and posts WM_APP_RESTART_VIEWS, so the views get rebuilt over a world that never came. There are two problems with that. The result is an empty game. The bound is also weak: it may never be checked while messages keep arriving or while a modal dialog runs its own loop. I am moving the check to the top of every pass of the game loop. I am also calling it from the main window's sound-timer WM_TIMER, because dialog loops deliver that timer too. Once the time is up, the function clears the flag first, so a nested timer tick inside the text box's loop cannot open a second box. Then it calls LeaveGame and closes the progress box. No view draws the screen any more, so it colour-fills the primary surface black before ShowTextBox("RSRTLOST"). Otherwise the box would sit over the last picture of the deleted game.

I am dropping the g_currentView guard, since there is now nothing to hand back to. The setter becomes BeginRestartWait. Clearing the flag moves into CreateViews, so every path that makes the views ends the wait: the restart's views, LoadState, and the next turn's results. That lets the separate clears in MakeRestartedViews and LoadState go. Tests should check four things: nothing happens one millisecond before the bound; exactly one OK box appears when the bound is hit; the game ends with no solar view; and the bound still holds under a constant stream of messages and inside a dialog's loop.